The canvas modes reach straight into the sandbox widget's internals. The extend-spline/extend-curve mode writes the widget's current mode and its ignore-gesture flag directly, and it reads and changes the item list, the view and the canvas control as plain public fields. The area-select and tool-sequence modes do the same. That lets any mode skip whatever the widget should do when these values change, and it ties every mode to the widget's field layout. I want the widget's state kept behind its own interface, with the modes using that interface, and no change in what users see.

Today extendMode_t treats the widget as an open struct. `begin` passes `w_.items` to `model::singleSelected` and `model::deselectAll`, assigns `w_.mode_` to toolExtendSpline or toolExtendCurve, and then reads `w_.mode_` back to choose the guidance page and the panel. `key` sets `w_.ignoreGesture_ = true` on Escape. `leave` writes `w_.mode_ = modePointer` and resets `w_.view.selectionUnder`. `preview` draws into `w_.view` and calls `w_.Image1->update(...)` on the saved rect. Every one of these depends on the widget's field names. Because the writes are raw assignments, the widget cannot react to a mode switch or a suppressed gesture.

The widget side is being encapsulated, so its fields become private (`items_`, `view_`, a canvas control in place of `Image1`) and this mode has to follow. For reads and in-place changes I use accessors on `w_`: `items()` and `view()`, plus `updateCanvas(rect)` for the partial repaint. The two writes that are really control decisions are different. Switching the mode and swallowing the rest of a gesture are things the mode asks its driver to do, so they go through `h_` as `setMode(...)` and `ignoreGesture()`. The area-select and tool-sequence modes move to that object too, for `setMode`, `setAreaRect` and the hold timer. I could add setters on the widget for mode and ignore-gesture instead. That would only rename the public fields and keep the back door open, and it would leave this mode out of step with the others.

The accessors have to return references, not copies. `model::deselectAll`, `setSelected` and `eraseSelection` change the list they are given. `w_.view().selectionUnder` is assigned a fresh `render::savedArea_t{}` in `leave` and passed to `saveUnder`/`restoreUnder`, which fill and consume it. A by-value `view()` or `items()` would compile and then silently lose those updates: preview artefacts would stay on the canvas, and the selection would not change. I will check both signatures before relying on them.

Ordering in `begin` matters. After the mode is set through `h_.setMode`, the guidance and panel choice reads `w_.mode()`, so that getter must return the value just set, with no lag. If `setMode` triggers side effects such as a repaint or a host notification, they run where the old assignment ran: before `repaintAll(false)` and `preview()`. That probably needs a look. The same applies in `leave`, which runs from both `cancel` and `finishExtension` before their repaints.

`updateCanvas` must keep the rect-limited update. A full update would still look right, but it would throw away the point of updating only `selectionUnder.rect`. The `w_.host()` calls, `toScreen`/`toDoc`, `saveUnder`/`restoreUnder` and `beginEdit` stay as they are. Any other file that touches `mode_`, `ignoreGesture_`, `items`, `view` or `Image1` from outside the widget has to move over too, or the build breaks once the fields are private.

A test should pin down the following. Beginning an extension on an open spline sets the mode to toolExtendSpline and shows the spline page and panel. A curve gives the curve equivalents. A closed shape, or one with fewer than two points, is refused and leaves the mode unchanged. Escape returns the mode to pointer, reselects the original item and suppresses the rest of the gesture. Finishing either leaves the extended item as the only selection or erases it. After cancel, the saved area under the preview is empty, so no preview pixels stay behind.